When a local or TCP dispatcher restarts or drops a link, the connection keeps sending on the new link as if its DispatchID registrations still held, and a stuck dispatcher holds a sending thread for the full 10 s reply time-out. Each DispatchID should be registered again on any new link before its first message there. A frame that was provably not taken should be resent once. A stalled dispatcher should fail fast. Logs should name the dispatcher's address.

At the moment the copy-data connection in this file overrides TransmitMessage, CheckDispatcher and CloseDispatcher. That sends on whatever link FLink has open and returns just the Reply, so the base connection cannot tell which link a frame went out on. It also cannot tell whether that link replaced the one it registered on. The base class is gaining the virtuals OpenLink, TransmitOn and DispatcherStalled, plus DispatcherAddress. My job here is to forward each of them to the TLocalLink. OpenLink returns the link's number. TransmitOn passes that number into FLink->Transmit and maps the TTransmitResult through detail::AsTransmission, so that LinkReplaced and the other outcomes reach the bookkeeping. DispatcherStalled reads FLink->Stalled(). DispatcherAddress returns GetDispatcherSocketPath().

The TCP connection gets the same forwarding, and its address puts IPv6 hosts in brackets. I keep this layer thin so the re-register, resend and skip policy lives once in the base class and not in each transport. Tests should pin down several things. A replaced link sends nothing and leads to re-registration. A frame whose link ended before any reply byte goes out once more, and a timed-out frame is never resent. After a time-out, the withdrawals on destruction are skipped until a frame is answered again.